When a hosted VST library offers fewer inputs or outputs than a saved patch expects, loading reshapes the module to exactly the library's counts, and any surplus plug goes. If that plug was wired, the connection is lost, and the patch no longer saves back as it was. Instead, a connected surplus plug should stay, with a message naming the module and the library: an input goes unheard, an output carries silence. Separately, a library can automate parameters, change its display or send MIDI from other threads or outside its processing. Those reports should reach the module reliably.

Right now `FinishLoadedPlugs` / `AfterLoadPass` give the module as many "Signal in" and "Signal Out" plugs as the library has inputs and outputs, and show "MIDI Out" only when it can send MIDI. That is right for a fresh module but destructive on load: a patch saved with a different build of the library, or with the library missing a port, loses its wiring. There is a second, quieter problem. The pass can run while `Serialize` is still reading, before the connection lines that name those plugs are read. Removing a plug then would leave those lines pointing nowhere. So I want a `reading_archive_` flag set for the duration of a loading `Serialize`, restored with a scope guard so nested or repeated reads leave it correct. While it is set, no plug is removed, and the pass at the end of loading decides. `CarriesConnection` has to answer for both attached connections and ones only read from the archive so far. That is why the other file now includes the connection and container headers.

The unit side already copes. `ug_vst_plugin::Open` hands the library only its own buffer count and gives it scratch buffers when the module has fewer plugs. It now takes those counts from the wrapper's `InputCount`/`OutputCount`. So the surplus plug just needs to survive in the document, with one message telling the user which module and which library are involved.

The threading half comes from the library calling back from wherever it likes. Audio-master calls for automation, display changes and time queries can arrive on the audio thread or another one. Listeners must only be told on the GUI thread and never from inside the library's processing. That is what `MayNotifyNow` expresses, built on `OnGuiThread` and the wrapper's `InAudioCall`, which the unit marks with `VST_Wrapper::AudioCall` around its process calls. Anything else is recorded and handed over. Automated parameters set a bit in `automated_`, an array of atomic 64-bit words sized from `kMaxHostedParameters`. A display change sets `display_changed_`. `HandOver` asks the application for a refresh, and `OnRefresh` drains both. A bitset instead of a queue means repeated automation of one parameter collapses into one refresh and nothing can overflow.

MIDI the library sends outside its processing call can't go out directly either. It goes into `library_midi_`. The unit drains that queue at the start of `ProcessDirect` and `ProcessAligned` through `SendQueuedLibraryMidi`, so it goes out in order with the block. If the queue is full, the loss is reported to the user through `TellLostMidi` from `OnRefresh`, on the GUI thread, not from the thread that found it full.

Because these callbacks may now run on any thread, `app_` becomes atomic. The host services and sample rate move onto the module too, as atomics, through a widened `AttachUnit(unit, app, host, sample_rate)`. Time queries can then be served without going through the unit, so `HostTime` and `PassTimeToHost` leave `ug_vst_plugin` along with its `host_` member. `sample_rate_` starts at 44100 until a unit attaches. The header also needs `<array>`, the queue header, and a forward declaration of `HostServices`.

Tests should pin down several things. A patch with a wired extra input and output loads with both plugs and their connections intact, shows one message naming module and library, and saves back identical. An unwired surplus plug is still dropped. No plug disappears mid-read, even when the pass is triggered during `Serialize`. Automation reported from a non-GUI thread reaches listeners only after `OnRefresh`. MIDI queued from outside processing comes out at the next block, and overflowing the queue produces the lost-MIDI report instead of a silent drop.